Several source and test files in the dataset code are formatted by hand and do not match what the project's formatter produces. Switch statements put many case labels and bodies on one line, long initializer lists and arguments are wrapped in ad hoc ways, and some one-line if/else forms appear. Anyone who runs the formatter on a file they touch gets large unrelated reformatting mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour. Future diffs can then show only real edits, and formatting checks can be enforced.

The code works but is laid out by hand. In the width and wire-codec logic, functions such as DAECTypeWidth, SentTypeAndWidth, ReceivedWidth and PrefixedRoom stack several case labels and their statements on a single line. DecodePrefixed has an if on one line followed by an else block. The tests hand-wrap the MakeDataset column lists, the kWidth10 and kWidth11 tables, and an EXPECT_EQ call that the formatter would keep on one line. None of this is wrong, but it is not what the formatter emits. So the first formatter run on any of these files rewrites far more than the author meant to change.

The cleanest fix is to run the configured formatter over the affected files and accept its output as is. I could put format-off markers around the compact switch tables, since they are arguably easier to scan on one line. But that keeps an exception the whole team would need to remember, and it undermines enforcing formatting later. Hand-tuning toward the formatter's output would also just drift again. After the run, case labels sit one per line with their bodies indented below. Braced lists that do not fit get one element per line. Numeric tables are padded into aligned columns. A call that fits within the column limit is joined back onto one line.

The risk is that a reformat changes meaning, so I need to check a few places by eye. The test with SetBytes(ds.get(), 3, 0, "\x06\x00" "abcdef", 8) relies on two adjacent string literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following characters into the escape and change the bytes. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine, but I must not join them by hand afterwards. Aligning kWidth10 and kWidth11 must keep all 28 values in the same order, because the loop indexes them by type up to kCtLast. In the switches, fall-through groups such as kCtText8 with kCtBinary8, or kCtText32 with kCtBinary32, kCtWideCString and kCtWide32, must stay grouped above the same body. The comment on the default branches must also stay attached to them.

Nothing else has to change in logic. Any file the formatter touches in this pass should be included, so the tree is consistent, not half converted. It is probably worth checking that the formatter configuration is committed where the tooling finds it, so contributors get the same output.

No new test is needed, because behaviour is unchanged. The existing tests, including WidthsByType, CellLenByType and TruncateCutsCharacterAndBinaryValues, should pass with no edits other than layout. What really pins this down is that a second formatter run over these files produces no changes.